Some malformed study files once crashed the command-line program instead of being refused. Today no CLI test guards against that coming back. Each such file should end the run with status 2, print nothing on standard output, and give a single error line saying why the file is not a study.

The CLI study-driver tests cover one bad study, whose schemaVersion is 2, and pin the outcome: status 2, empty output, and the message "ferrolith-cli: The study file <path> is not a study: ..." on one line. Texts that used to crash the program are not covered, so a regression would only show up as a crash. The window tests need the same set of texts. So the list belongs in a shared test-support header that both suites include, rather than being copied into each. Each entry carries the file text, a short description, and the expected fault wording.

The new test writes each text to one temporary path in turn and runs "--study <path>". It checks status 2, empty stdout, and stderr exactly equal to the prefix, the path, a space, the expected fault, and a newline. That pins the one-line form with no extra output. Each expectation is tagged with the entry's description so a failure points at the right text. Reusing the same temporary file is fine because every run rewrites it first.